The headline search screen and its neighbours still use the old "QVN…" prefixed class names, such as QVNHeadLineSearchVC, QVNHeadLineNewsModel and QVNHeadLineSearchCell. All of them sit in the global namespace, and the names often do not match their files: the cell lives in HeadlineRowCell.h and the pager lives in ArticlePagerScreen.h. This makes the code hard to navigate and invites name clashes between modules. Each class should be named after the file it lives in and grouped in a namespace for its module. No screen should behave any differently.

Today this file implements QVNHeadLineSearchVC, a subclass of QVNBaseSearchVC. It runs a search when the search button is clicked, and it skips loading when `_viewModel.keyWord` is null. It lists QVNHeadLineNewsModel rows in QVNHeadLineSearchCell cells. A row tap pushes a QVNHeadLineWebVC pager, and the related-stock button opens a QVNBaseWebViewController. That screen's URL is built from QVNUrlTable::MainApiBase, "webPower" and the news id. The headers it includes already have the newer names, HeadlineRowCell.h and ArticlePagerScreen.h, so the class names and file names disagree. The prefix is also doing the job a namespace should do.

I'm putting the file's contents inside a `headlines` namespace and renaming the classes to match their files. The search screen becomes HeadlineSearchScreen, the cell HeadlineRowCell, the pager ArticlePagerScreen and the record HeadlineRecord. Types from other modules get explicit qualification: watchlist::BaseSearchScreen and watchlist::SearchBar for the search base and bar, and core::BaseWebScreen and core::UrlTable for the web screen and URL table. Qualifying them, instead of adding using-directives, keeps clear which module each dependency belongs to. That is the reason for introducing namespaces in the first place. I also sort the two Headlines includes alphabetically while I'm touching them.

The behaviour must stay identical. The null-keyword early return, the QPointer weak guard in both lambdas and the bounds check in didSelectRowAtIndexPath all stay unchanged. The comment saying an earlier search is not cancelled remains true, because nothing about `_disposables` changes. The influence URL format is untouched apart from the qualified table name. Fields like `strNewsId`, `arrNewsModels` and `_id` keep their names. This pass renames types only, and changing member names would widen the blast radius for no gain.

There are a few details to watch. The anonymous namespace holding `kCellId` and `kRowColor` now nests inside `headlines`, which is fine since those constants are file-local. `kRowHeight` is used unqualified. It is probably declared in the header or in a base class, and it has to stay reachable from inside the namespace, so I need to check its declaration. The closing `} // namespace headlines` must come after openInfluencePage so every definition lands in the namespace. The definitions will only match their declarations if the header wraps HeadlineSearchScreen in the same namespace.

This cannot be done in one file. The header for this screen needs the same rename and namespace. So do the cell, pager, record, base search screen, search bar, base web screen and URL table headers. Every caller needs updating too. The saved-headlines screen in the account module now refers to headlines::HeadlineRowCell, headlines::HeadlineRecord and headlines::ArticlePagerScreen. The theme and stock search screens move to watchlist::BaseSearchScreen and watchlist::SearchBar. I still need to check anything that looks classes up by name, such as the screen factory or Qt meta-object registrations. A namespace changes the qualified class name those would see. Forward declarations elsewhere also have to move into the matching namespaces, or they will declare a separate global type.

The first check is simply that the whole project builds and links, with no leftover QVN type names or stray global forward declarations. Beyond that, a test should confirm that a search with no keyword set triggers no request. A result list should produce one row per record, and selecting an out-of-range row should push no pager. The influence page should also get the same URL as before for a given news id. These fix the behaviour this rename must not disturb.